When connecting or creating a user folder fails in the folders wizard, the error appears as a bare status message. Only sometimes is there a beep, and there is no section/number reference the way other dialogs give one. Failures should be reported the same way across the UI so that users, and support, get a consistent and identifiable message.

Right now UserFoldersWizard::next() handles failures in two ways. When checkConnectableFolder fails in the Choice step, it beeps through QApplication::beep() and then calls session_.ui.showMessage with the status text. When createConnectableFolder fails, it only calls showMessage, with no beep. Other views do it differently again: some call session_.warn with a section and number, some call showMessage directly. I'm adding one shared helper in a FailureMessage header, reportFailure(session, status, section, number, kind), and routing this wizard's two error paths through it. The check failure uses section_ and number 1. The create failure uses section_ and number 3. The kind stays at the default, which is probably Error, matching the old MessageKind::Error. Whether the helper beeps, and when, still needs a look, so I can't assume the old beep behaviour carries over.

Since this file no longer calls QApplication directly, that include goes. I'll also put the includes in alphabetical order. The same switch is needed in ResourceWizards, PropertiesView, ConnectFoldersView, MainWindow, ResourcesView, UserWizards and ObjectEditorView. A test should pin down that a failing status produces a message with the expected section, number and kind, and that the wizard stays on the current page after the check failure.